The cache folder's trust problems ("%1 belongs to another user", "others can write in %1") are fixed English strings. Users of a translated build see them untranslated next to the cache's other messages. These two messages should go through translation like the rest of the user-facing text.

Today the POSIX store's untrustedFolder check calls stat on the folder. If stat fails, it returns lastError(). If the owner is not getuid(), or if (st_mode & 022) is non-zero, it builds the message with QStringLiteral(...).arg(...). The cache passes that string straight on as its problem, so it reaches the user as it is, while the neighbouring messages such as "cannot make %1: %2" and "%1 is on a network file system" are being made translatable. These two are the ones left in fixed English.

This class probably isn't a QObject, so it has no tr(). I'll use QCoreApplication::translate with a "PosixPageCountStore" context and keep %1 in the source text so translators can move the folder name. The empty return on success stays. The lastError() text likely comes from the system and needs a look of its own. A test should check that the untranslated output is still exactly "%1 belongs to another user" and "others can write in %1" with the folder filled in. lupdate should pick up both strings under that context.